The host gets the program's printing twice: once through a raw console callback with DOS line endings and code-page bytes, and once as terminal text. Printing should reach the host one way only, as clean UTF-8 lines. The callback's contract should state exactly when text arrives, so hosts and tests can rely on it.

HostSink currently has two console hooks. OnConsole passes on whatever the program wrote, raw: "\n\r" pairs and code-page bytes such as \x94\xE1. OnConsoleText passes the text screen's lines as UTF-8. The tests each carry their own capture that collects OnConsole, so their expectations depend on raw DOS bytes instead of what a user sees. I am dropping OnConsole so that OnConsoleText is the only path, and rewriting its comment as the full contract. Each row of the text screen is handed over once, as a retrace showed it, just before the screen loses that text. That covers text written over it, a scroll, a clear and a new mode, plus the end of the run through EndConsoleText. A page that is cleared and drawn again comes again, whole. A line built up piece by piece comes whole if it leaves the screen before any retrace showed it. Text printed while no text mode is active comes through as printed, and a mode set ends a line that was left open.

Every test capture that overrides OnConsole has to move. A shared testutil::ConsoleCapture with Text() and Clear() replaces the local copies, and the expected strings become UTF-8 with plain "\n". The fuzzer clears its capture on each input because the screen keeps text from earlier inputs. The tests should pin down the German VESA stop message, the ChangeColor message with its umlauts decoded, and "Bad command or file name\n".